Progress reporting while a PDF is saved, or while an already rendered PDF is printed, is currently picked up implicitly from whatever progress scope happens to surround the call. Callers cannot see from the signature that a save reports progress, and it is easy to end up with progress going nowhere or to the wrong place. Saving a document and printing a rendered PDF should take the progress receiver explicitly from their caller. Existing behaviour must not change: the same PDFs, pictures, encryption and error messages. The picture tests must keep checking exactly what they check today.

Right now the picture tests finish a document with a bare m_printer.endDocument() and trust the printer to write the PDF. Any progress the printer emits while saving goes to an ambient scope. The benchmark makes that visible: it installs a ProgressScope around its ReportClock before calling PrintTextDocument. I want the progress object to be a parameter instead. endDocument and printRenderedPdf on the printer interface will take a Progress&. PrintTextDocument will receive the reporter directly. Every implementation has to forward it, including the benchmark's wrappers, such as TimedEnd passing it on to the wrapped printer.

Since the signature changes, every call site needs a Progress. The tests do not care about progress at all. I don't want each test building its own dummy, so I'll put a small shared test-support helper in a TestProgress header that hands out a progress object nobody watches. In this file that covers the shared picture helper, which uses EXPECT_TRUE because it returns a value, and the three tests that call endDocument directly: the top-left placement test, the missing-WMF test and the encrypted JPEG test. The fixture's printLines, the print-job, security and multi-instance tests need the same treatment. I considered a default argument that falls back to a null progress. I'm rejecting it, because production callers could then silently drop progress again, and that is the problem I'm removing.

Nothing about the output should change. So the existing assertions are the right guard: one embedded image per picture, placement from the top-left on a 595 by 842 page, an empty page when the WMF is missing, and uncompressed content under password "abcd". They should pass untouched. Whether progress actually reaches the right receiver is better pinned down by a dedicated test elsewhere, not by these picture tests.